When an integration log row is written with an empty situation but a non-empty return message that still resolves to a failure, nothing reaches the server log. Those failures are silently missed. They should be logged as warnings too, while rows with neither situation nor message stay quiet.

Right now `TSMVeltrano::Log` only writes a warning to the server log when `ASit` is non-empty and `resolveFlag(ASit, AReturn)` comes back non-zero. `resolveFlag` takes `AReturn` as well, so it can probably flag a failure from the message alone. The `!ASit.empty()` guard discards that case before the flag is ever checked. I want the guard to pass when either the situation or the message is present. A row with both empty, such as a queue read, should still log nothing. I won't drop the emptiness test entirely, because then every empty row would reach `resolveFlag`, and I'm not sure what it returns for two empty strings.

Once `ASit` can be empty, the line would have nothing between "] " and ": ". So I print "-" in its place. The message part, trimmed by `ops::logText` to 400, stays as it is. Tests should cover four cases:
- empty situation with a failing message: one Warn line containing "] -: ".
- both empty: nothing logged.
- a situation with no message: output unchanged.
- a situation whose flag resolves to 0: still no line.